The communicator factory always builds the library's own TCP or SSL connection, so a test or fuzz target cannot run a real HTTP client over a scripted connection of its own. Tests need a way to supply their own communicators, and a way to switch back afterwards.

Today CCommunicatorFactory::CreateCommunicator switches on the type. It returns a new CAsioCommunicator for TCP, a new CSSLCommunicator for SSL, and null for anything else. The HTTP client probably makes its connection through this factory. So the only way to feed it response bytes is a real socket, and the response fuzz target has to drive the head parser and decoders directly instead of the client. I want a process-wide hook: a plain function pointer, the Maker, set through a static SetMaker. When it is set, CreateCommunicator hands every request to it, whatever the type, and returns what it gives. Null restores the built-in switch. I choose a function pointer over an injected factory object or a virtual factory because the factory is all statics and callers already use it that way. A captureless lambda converts to the pointer cleanly.

I store the pointer in a std::atomic in an anonymous namespace and load it once per call. Setting it is then callable from any thread without a data race. The header comment still tells callers to set it while no communicator is being made, and documents that the maker's result replaces the type mapping. A test should set a maker, ask for SSL, and check three things: the maker ran once, it saw SSL, and its choice (a TCP communicator) came back. Then it clears the maker and checks that SSL gives the library's own SSL communicator without calling the maker again.